Two faults in the parameter dialog. First, the calibration intercept will not take a negative value: it is held to the same 0 to 1e8 range as the slope, although an intercept is often below zero. Second, pile length, plate area and replacement ratio are shown rounded to three decimals. When the dialog saves or applies changes without the user touching those fields, it writes back the rounded figure, so stored data quietly drifts. A field the user did not edit should keep its exact stored value, and a negative intercept should be accepted.

Today `ReadControls` checks `kCalibrationB` with `r.Float(..., 0.0f, 1e8f)`, the same bounds as `kCalibrationK`. That suits a slope, but a calibration line's intercept can sit below zero, and such a value is refused. The regression pair is already read with no bounds. The fix is to drop the range on the intercept only, matching `kRegressionK` and `kRegressionB`. I'll add a short comment so nobody "restores" the symmetry with the slope.

The second problem is a round trip. `LoadFromDocument` fills `m_pileLength`, `m_plateArea` and `m_ratio` with `FormatFixed3` of the header values, and `LoadProjectFields` does the same for plate area and ratio from `PROJECT_INFO`. `SaveToDocument` and `OnInfoChange` then call `DecimalOfText` on those strings and write the result back. Any stored value with more than three decimals, or any that three decimals cannot carry exactly, gets replaced by its rounded text even if the user never focused the field. Every open-and-save cycle therefore rewrites data.

I could show more decimals, but that changes what users see and only narrows the loss. I could track edit signals per control, but the dialog works through member strings and `FieldReader`, not per-widget dirty state. The simplest faithful rule is to remember, per field, the exact text I put there and the value it came from. If the member string still equals that text, the field is untouched and I return the remembered value. Otherwise I parse it as before. So I'll add a small private `ShownNumber` record (text, value, a `shown` flag) and three members for the three fields. `Show` formats, stores and fills the member string. `ValueOf` returns the remembered value or falls back to `DecimalOfText`. Both can be static, since they touch only what they are given. Comparing text rather than tracking keystrokes also covers a user who edits a field and then types the original text back, which is arguably still "unchanged".

Edge cases. Before any load, `shown` is false, so `ValueOf` behaves exactly like `DecimalOfText`. Text that is not a number still yields nullopt. `OnInfoChange` keeps leaving the previous number in place then. `SaveToDocument` still dereferences only after `r.Accepted`, as today. The remembered value is a double taken from a float header field, and casting it back to float gives the original bits. `LoadProjectFields` refreshes only plate area and ratio, so `m_shownPileLength` keeps whatever the last full load recorded. That is fine, because the member string is unchanged too.

Every place that formats or reads these three fields must go through the new pair: both load functions, `SaveToDocument` and `OnInfoChange`. The header needs `<optional>` and the declarations. `m_diameter` is an integer and formats losslessly, so it stays on `IntegerOfText`. I should also check for any other place that writes these members directly, because it would leave a stale record. Still, the text comparison would simply fall back to parsing in that case, so it degrades safely.

Tests should pin down several cases. Load a header whose pile length, plate area and ratio have more than three decimals, save without touching anything, and expect the exact floats back. Edit one field and expect the parsed value for it while the others keep their exact values. Enter non-numeric text and expect `OnInfoChange` to keep the old number. Finally, check that a negative calibration intercept is accepted and stored, while a negative slope is still refused.